In the flat-wing plan view, the block of wing figures (flat area, aspect ratio, rib count, span, half span, mean chord) is written from the middle of the plan. It covers ribs, edges and the labels under the trailing edge. The figures should stand clear of the plan and show whole in the view at any size.

Today Paint_TextData sets a bold italic 14-point face and writes six lines starting at the average of controlPoints 0, 3, 4 and 7, which is inside the plan. drawingExtent works out the same face on its own and adds a rectangle there, sized by a hard-coded "widest" string and 5 * 25 spacing. So the text lands on the ribs and edges. The paint and the extent also each keep their own copy of the font and the layout, and these can drift apart.

I'll put the layout in one place: a summaryFont, and a summaryLines that gives each text with its baseline start. A public summaryBlock unites their boxes, and drawingExtent unites the plan with it, so fitting the view keeps the figures whole. I'll place the block below the trailing edge. It starts at the plan's left edge, below five lines of the 10-point rib labels' face plus one ascent, and runs in two columns of three. Before setup the block must be empty, so summaryBlock returns QRectF() when m_setupCount <= 0. A test should check at two window sizes that no edge curve or rib crosses the block. It should also check that the block sits well below every trailing edge and lies inside the widget.